The projection type codes (0 for Transverse Mercator, 1 for Lambert, and so on) exist only as a C++ enum and as bare numbers written into initialisation strings. C callers and the EPSG string builder need one public, named set of these codes so the numbers cannot drift apart.

Today the public header documents the first field of an initialisation string and the "GeodesyType" setting, but it gives no names for the values. The internal `gw::ProjectionType` enum class carries them, but it is C++-only and internal. The EPSG mapping code writes literals like "0,", "1,", "4," and "7," by hand. So three places each hold their own copy of the same numbers. I want plain C enumerators in the public header, placed before the `__cplusplus` block so C code sees them too. Names like `GW_TYPE_TRANSVERSE_MERCATOR`, `GW_TYPE_AFFINE_LOCAL` and `GW_TYPE_RD` describe each projection rather than reuse internal names such as `kestrelLocal`. Codes 2 and 8 stay unnamed because they name no projection.

Next, `ProjectionType` should take its values from these enumerators, which means its header has to see the public one, probably through an include I still need to check. The EPSG builders then form their prefix with `std::to_string` on the constant. A test should check that each builder's output still starts with the same digits as before, and that `code(ProjectionType::x)` equals the matching public constant.